For a provider channel the big guide has nothing about, the now and next columns in the channel list stay blank, even though the provider's portal already told us what is on today. That data only reaches the day view. The list rows should show it too, so users can see what is playing without opening each channel.

Today the model's guideData returns nothing when schedule_ is null. Otherwise it takes now and next only from schedule_->at(station, guideTime_). The portal's short guide reaches GuideWiring::shortGuideReady, which uses it only to fill the day view. My plan is for the model to keep each station's short guide itself and fall back to it only when the schedule has neither a now nor a next for that station. Merging the short guide into GuideSchedule would mix portal data into the shared guide, so I am keeping it separate. Because the model holds the slots, it can recompute now and next as guideTime_ moves.

I am capping the store at MaxShortGuides, which is 64 stations, in a small vector ordered oldest first. Setting a station again replaces its old entry and moves it to the end. When the store is full, the oldest entry is dropped. After a set, I emit dataChanged for the station's now and next cells if it has a row. Finding that row by lower_bound assumes rows_ is sorted, and that still needs checking. When picking next, I skip slots that overlap the current programme. The browser also needs a pass-through, and the wiring has to convert PortalProgramme entries to slots. The test should check that a channel with only a short guide shows the right now and next in its row.